The perf table binary compares library operations against references, but it has no way to judge the example demo loop (examples/demo.py: 32 joints, 1 kHz) against what the machine itself can manage. A raw count of late periods or a p99 period from the demo says little on its own, because a noisy machine is late even with no library involved. I want a mode that runs the demo several times, each time right after a bare sleep-to-deadline loop measured the same way under the same conditions. It should print per-run and median figures for late periods, p99 period and loop CPU against stated goals, with options for run count, duration, SCHED_FIFO priority and CPU pinning.

Today main parses --runs, --quick, --python, --no-python and --only, then prints the operation table, and PythonRows drives a Python helper. Nothing covers an end-to-end periodic loop. The demo already exists and can probably write a summary JSON, so the missing piece is a fair baseline to measure it against, plus a separate entry point that skips the table entirely.

The baseline I want is the floor: the simplest loop that hits 1 ms absolute deadlines with clock_nanosleep and TIMER_ABSTIME. It should use the thread settings the library's periodic loop asks for, which means timer slack of 1 ns, and SCHED_FIFO and affinity when the user gives them. It should pass over missed periods the same way, jumping k forward when it is a whole period or more behind. I measure intervals between the starts of consecutive periods. From those I get late periods (intervals over 1.5 ms), the p99 interval, CPU share from cpu_ns against wall time, and achieved Hz. The demo's summary gives the same four numbers. Running each floor right before each demo run keeps the comparison local in time, so drift in machine load affects both sides of each run.

A bare loop on an idle box would flatter the floor, because the demo shares the machine with qorsim's 32 simulated actuators. So the floor runs beside a qorsim streaming at 1 kHz to a QORGroup subscription that nobody reads, with keep-alive 0 so no refresh is needed. The simulator work then roughly matches the demo's. If qorsim is missing or never prints "qorsim ready:", the floor still runs alone, with a warning on stderr. I scope the simulator in a block so it is torn down with SIGTERM and waitpid before the demo spawns its own. Otherwise they would fight over the 127.0.12.x addresses and the CPU.

FloorLoop changes the calling thread's slack, policy and affinity, so it saves and restores all three. Otherwise a --demo-fifo run would leave the parent at FIFO priority while it spawns the demo. For the demo itself I spawn the interpreter with posix_spawn on a temp directory from mkdtemp and send stdout to /dev/null. I pass --qorsim when QORSIM_PATH is compiled in, and forward --fifo and --cpu. I parse the summary with a tiny key lookup rather than pulling in a JSON library. Missing keys become NAN, which Num presumably prints as a dash. Afterwards I unlink the known outputs and rmdir.

Edge cases need care. The floor can have zero late periods, which would make the ratio infinite, so the denominator is max(floor.late, 1) and the printout says so. Options are clamped: at least one run and at least one second, so the p99 index math on a non-empty vector and the minmax over runs are sound. A failed demo gives NAN rows instead of aborting. The summary prints the median and range of the late ratio (goal at most 1.2), the p99 excess (at most 0.05 ms) and the demo's loop CPU (at most 20%). The usage text gains the demo line. Needing pthread, sched and prctl headers is expected.

To test it, I would run --demo with short seconds and check a few things. The table should have one row per run. The thread's policy, affinity and slack should be back to normal after FloorLoop. The temp directory should be gone afterwards. A missing Python path should give NAN cells, not a crash.